When a print job asks for several copies on a device that can only hold each page once, such as printing to a file, the extra copies are simply lost. The engine should repeat the pages itself in that case. Tests also need a way to simulate a printer that drops out partway through a job.

Today the backend interface gives the engine no way to ask whether a device will make the copies passed to beginJob itself. The engine probably always trusts the device, so a file backend ends up with only one copy. I'm adding a virtual makesCopies() that defaults to true. The file backend overrides it to return false, and the engine repeats pages when the answer is false. I prefer this to having the file backend duplicate pages on its own, because collation then stays in one place in the engine. The engine side still needs a look to make sure it honours collate when it repeats pages.

For tests, the recording backend's FakePrinter gets a makesCopies flag. The backend reports true only when a printer is selected (current_ >= 0) and that device makes copies. FakePrinter also gets failAfterPages: when it is 0 or more, beginPage throws PrinterError once the job already holds that many pages. Tests should pin down that copies are repeated with and without collation, and that a failure partway through a job is reported.